The configuration window's shared services currently build the real folder-monitoring session, so every toolkit's services carry monitor timings and depend on the monitor code. The session should be owned and created by the tray program itself, not by the window's services. The goal is toolkit services that only handle the updater, autostart and error reports, and a session whose lifetime the program controls directly.

Today ShellMainFormServices takes a MainThreadErrorReporter and a FolderMonitorTimings, and its CreateSession override makes a FolderMonitorSession from the reporter's dispatcher and those timings. MainFormServices declares CreateSession as pure virtual. TrayProgram's services wrapper forwards the call, and the presenter probably asks for a session through it. As a result the header pulls in FolderMonitor.h, both toolkits' subclasses thread a timings argument (defaulting to {}) through their constructors, and TrayProgram has to dynamic_cast the presenter's session back to FolderMonitorSession to reach the monitor for the control server. I want the program to make the session once, from toolkit_->Dispatcher() and options_.timings, hold it in its own session_ member, and hand it to MainFormPresenter by reference.

For this header that means dropping CreateSession, the timings member, the FolderMonitor include, and the constructor's second argument, which then becomes explicit. The comment has to stop listing the real session as one of the shared services. The Qt and Win32 subclasses lose their timings parameter. BuildWindow also no longer needs the options. Order of destruction matters: presenter_ must reset before session_, so I declare session_ ahead of presenter_ in TrayProgram and reset it explicitly in the destructor. A test should pin down that the presenter stops and releases the session before the session itself is destroyed.